Outlined text costs eight separate draws of the glyph run, one for each outline offset, so it is much slower than plain text. The outline should draw in a single pass and still give the result the eight draws give today, and the class documentation should say so.

The class comment defines the blend: each pixel becomes colour * c + pixel * (1 - c), using the glyph coverage c as alpha and ignoring the colour's own alpha. The outline is probably eight copies of the run drawn one after another in the same colour. Because the colour never changes, the passes collapse into one. After eight blends the pixel is colour * (1 - P) + pixel * P, where P is the product (1 - c1) ... (1 - c8). So a single draw with coverage 1 - P gives the same result, and the order of the passes does not matter. I prefer this to taking the maximum or the clamped sum of the coverages, which is the obvious shortcut, because either of those would change how the outline looks where offsets overlap at partial coverage.

Edge cases: where no offset covers a pixel, the combined coverage is 0 and the pixel stays untouched. Any full-coverage offset makes it exactly 1. The fill drawn over the outline probably stays a separate draw, which I should confirm. The comment has to state the new rule. A test should compare the one-pass outline with eight explicit blends on partly overlapping coverage. Per-pass rounding of 8-bit values can differ from the exact product, so I will either allow a small tolerance or pin down the rounding.